The command-line tool offers no way to tune network behaviour for a single run. There is no per-run control of retries, timeouts, bandwidth or User-Agent, no cookie file, no per-run settings file and no per-picture reporting. Users want these on the collect, save, static and page commands, so that a script can adjust one run without editing the shared settings. The help must list the new options. Bad values, such as a negative retry count, a zero timeout, a malformed rate, a User-Agent that contains line breaks, a missing settings file or an argument that is not a web address, must be rejected with exit code 2 and the usual "Try … --help" hint.

The command-line tests check two things today. For each command, the help must list a fixed set of option names, and for collect that set ends at --browser-cookies and --quiet. Misused arguments must exit with code 2 and print "Try 'korvane-cli <command> --help' for more information.". The options are being extended in the command-line code: a shared network-options group, plus cookies, verbose and config options. The help test for collect therefore has to name the new entries: "--retries N", "--timeout SECONDS", "--limit-rate RATE", "--user-agent TEXT", "--cookies FILE", "--verbose" and "--config FILE".

For bad values I add rows to the existing bad-arguments table rather than writing a new test, because the expected output is the same hint. Each row pairs a command with one bad option. I spread them across commands so that each one shows its option is parsed there: a retry count of -1 and a timeout of 0 on collect, a non-numeric rate on save, a User-Agent with CR/LF on static, and a nonexistent config path on page.

Each command needs its own required arguments so that parsing reaches the option. That means a market key for collect and a folder for save. A URL also goes at the end so the failure can only come from the option. A plain "not-a-url" argument on static and page pins down that web addresses are checked at parse time instead of failing later at run time. The User-Agent case is the sharpest edge: a header value containing line breaks must never reach a request. Valid values, and how they are applied, belong in other tests.